The JSON dump of the config block writes text fields straight from the host's bytes. Those texts are Windows-1252, so any accented or special character (é, £, €) comes out as invalid or garbled UTF-8. The output needs to be valid UTF-8 JSON that keeps these characters intact.

ConfigJson walks kConfigKeys and, for each key of kind ConfigValueKind::Text, passes FieldText(block, key) directly to JsonString. Integer fields go through ReadInteger and std::to_string, so they are fine. The trouble is that FieldText returns the raw host bytes, which are Windows-1252. Any byte of 0x80 or above then goes into the JSON as a lone high byte, which is not valid UTF-8. Whatever consumes the JSON either rejects it or shows mojibake.

The fix belongs at the point where host text crosses into JSON. I will wrap the FieldText result in a Windows-1252-to-UTF-8 conversion before escaping, and I will add the include for that converter. Converting inside FieldText instead would change the text for every caller, and other callers probably expect the raw host bytes. Escaping has to come after conversion so JsonString sees UTF-8. A test should feed a text field holding bytes like 0xE9 and 0x80 and expect "é" and "€" in the output. It should also check that plain ASCII fields and integer fields come out unchanged.